The report engine keeps page layout in 32-bit twips. When a report pushes positions or heights past that range, through huge sections, margins, borders, field offsets or long wrapped text, the sums wrap around. The result is nonsense: pages that never break, fields drawn far off the page, sections that shrink instead of grow. These cases should raise the report's usual overflow error instead. The previewer's stored width and height also need care: a size that is not a number, negative, or larger than any screen should give a sane window size, not undefined behaviour.

Most of the layout arithmetic in Report adds 32-bit twip values directly. The effective margin is margin minus border. bodyHeight subtracts the bottom and top margins and the footer height from the page height. PrintSection compares m_curY plus the section height, footer and margins against m_pageHeight. RenderSection does m_curY += section.Height(). renderField adds the effective margins, m_curX/m_curY and the field offsets. textStep multiplies line counts by field.Height(). raiseFooter subtracts from m_pageHeight. Any of these can pass the int32 range when the inputs come from a report definition with extreme values. Signed overflow is undefined in C++, and in practice it wraps. A wrapped sum in PrintSection can turn negative, so the page-break test fails and everything lands on one page.

I don't want to add a range check before every single operation. My plan is to do each expression in a wider integer type and narrow it once, with a checked conversion, at the point where the value goes back into a 32-bit member or argument. The drawing code that changes alongside this file probably already uses the same shared helpers. Its local rounding helper goes away, and the new drawing test expects errors where it used to wrap, so Report should follow the same convention. Clamping or saturating is the obvious alternative, but I reject it. A saturated y would still place a field at a wrong position without any error, and the user would only see a broken page.

Comparisons need only the wider type, not the narrowing. PrintSection's page-break test, RenderSection's return condition and textStep's checks against state.pageHeight and m_pageHeight produce a bool. If I widened them and then converted, a report that legitimately overflows a page in a comparison would throw when it doesn't have to. In continueText I keep the end of the printed text wide and narrow only the growth amount passed to growth.grow. That way the intermediate product of the line count and the height does not trip the check when the difference would fit. The effective-margin lambda only subtracts when border < margin, but margin minus a very negative border can still exceed the range, so it gets checked too. The line end points in renderField and the coordinates in CalcNumOfLines and continueText get the same treatment.

The previewer is a separate problem. m_previewerWidth and m_previewerHeight are floats. Dividing by TwipsPerPixelX/Y and casting straight to int is undefined for NaN, infinity, or values beyond int. I'll do the division in double. A non-finite result maps to 0, and anything else is clamped to between 0 and QWIDGETSIZE_MAX before the cast. This bounds the size without throwing, because a bad previewer size shouldn't stop the report from showing.

On edge cases: field.Top() and Left() are already forced to be non-negative here, but m_curY and the margins are not, so results can also go past the low end of the range. The checked conversion has to catch both directions. A zero or negative page height combined with a footer in raiseFooter is covered in the same way.

For tests, I'd place m_curY or the effective margins near the int32 maximum. Printing a section should then raise the overflow error, not break pages wrongly or draw at a wrapped coordinate. Growth from a tall picture or wrapped text near the limit should also raise the error. A normal report must still lay out exactly as before. For the preview, NaN, infinite, negative and huge previewer sizes should give a non-negative window size within Qt's limit.